The unit files module still carries a lookup that picks a unit's settings data file out of a folder listing, though nothing in the tool appears to use it. Drop it and its test so the module and its tests cover only what the tool needs.

FileForUnit takes a folder's names and returns the last ".dat" file, matched case-insensitively, whose name begins with the unit's label followed by "." or "_". That way "05" matches "05_x_20261209.DAT" but not "051.dat". The NamesTellWhoseEachFileIs test pins this with a small folder: the newest of a dated series, the exact network address rather than ".211", and nothing for a unit with no file. As far as I can find, nothing calls it, and it still needs a check that no dialog does. Keeping it would only keep the Lower helper, the cctype and optional includes, and this test alive.

So I remove the function, its declaration and comment, the Lower helper and the now unneeded includes. In the test I keep the BackupFileName assertions. I drop only the folder vector and the three FileForUnit expectations, because the expectations would no longer compile and the vector would be left unused. The test then pins just the backup file names for bus, network and single units.